The binding can convert only integer-keyed pairs today. Upcoming map methods need pairs whose first element is an arbitrary key object (str, bytes or bytearray) and whose second is an integer. They also need to return bytes keys and build (key, value) tuples. Input errors must match those of the existing integer-pair conversion.

Today the header declares to_u64_pair, which checks for a tuple (or subclass) of exactly two elements and converts both elements to u64. The tuple check and its ValueError about length 2 sit inline in that function. For byte-keyed methods I need the first element left as it is, so the caller can turn it into key bytes, while the second is still converted to u64. So I am adding to_object_u64_pair, which returns a borrowed PyObject* and a u64. I am moving the tuple and length checks into a shared helper so both functions raise the same errors. The borrowed pointer is valid only while the tuple is alive, and the comment says so.

On output, to_py(KeyValue) builds its 2-tuple inline. I am pulling that out into a general pair_of(Ref, Ref) and having to_py(KeyValue) call it. I am also adding bytes_from to return keys as bytes. Tests should pin down that non-tuples and wrong lengths raise the same messages for both pair conversions, that a non-integer second element still fails, and that bytes keys round-trip.